Leaving the records panel, and likewise the help and options panels and the exit menu's back action, sends the player to the main menu through a separately repeated pair of steps. The order of those steps differs from place to place. Going back to the main menu should behave the same from every screen, and should be written once so it cannot drift.

In the records menu, TRecordsMenu::Leave closes the panel, calls MainMenu->ShowButtons() and sets GameState to gsMainMenu. RecordCheck does the same two steps in the opposite order after resetting the game. The help menu, the options menu and BackToMainMenu each repeat the pair, again in mixed order. Because the pair is written out everywhere, every panel file has to include MainMenu.h just for this. Adding anything new to the return path would mean editing each copy.

I'll put one routine in Panels, beside CloseAllPanels, that shows the buttons and then sets the state. Every caller uses it, and Panels.h replaces the MainMenu.h include in these panel files. In RecordCheck, MenuMode and the music handling stay after the call, as before. A test should check that Leave and RecordCheck both end with gsMainMenu set and the buttons showing.